If a thread writes an event log entry while the process is exiting, syslog can be left holding an ident pointer into a string that static destruction has already freed. Every ident ever passed to openlog must stay valid for the whole life of the process, shutdown included, so that late log calls never read freed memory.

Today writeEventLog keeps every ident in gSyslogIdents, a namespace-scope std::set, and points gSyslogIdent at a node in it before calling openlog. The idea is right: set nodes never move, so the c_str handed to openlog stays put. The weak spot is exit. The set is a static object, so its destructor runs during static destruction, while other threads or atexit code may still be logging. syslog still holds the pointer, and so does gSyslogIdent, and both then point into freed nodes. The mutex can't help here, because the destructor doesn't take it.

I'll turn the set into a heap object that is allocated on first use and never deleted, reached through a small accessor, so there is nothing to destroy at exit. The leak is bounded by the number of distinct sources. That is the intended trade-off, and I'll say so in the comment. gSyslogIdent is a plain pointer with no destructor, so it can stay as it is. Lazy creation inside the accessor also avoids any static initialization order issue if something logs before main. A sensitive unit test for this is hard to write; at most it would log from a detached thread during exit under a sanitizer.